The shared test helpers have become repetitive and larger than they need to be. The scripted question answerer repeats the same lock, callback, record and look-up-the-next-answer logic for replace, create-folder and error prompts. The temporary-tree helper also has more ceremony than its job needs. Meanwhile the test suites that use these helpers are being trimmed, so an unused folder-creation helper can go. I want the helpers to be short and uniform, with the same behaviour for the tests: answers given in script order, questions logged, and an unexpected question still failing the test with a safe fallback.

Today `ScriptedQuestions` has three near-identical bodies. `askReplace`, `askCreateFolder` and `askError` each take `m_mutex`, call `onQuestion` if it is set, note the current log size, append the item to its log (`conflicts`, `createAsked`, `errors`), and return the scripted answer at that index. If the script has run out, each one reports `ADD_FAILURE` and returns its own fallback: `ReplaceAnswer::Cancel`, `false` or `ErrorAnswer::Cancel`. The only real differences are the types involved and the wording of the failure message. When a fourth kind of prompt turns up, this pattern will probably be copied yet again, so I want one private member template, `next`. It takes the log, the item, the script vector and the fallback, and each `ask*` method becomes a one-line forwarder.

The logs are not all the same container. `createAsked` is filled with `<<` and its size is cast with `static_cast<size_t>`, which suggests a `QStringList`. The other two look like standard vectors. So the template appends with `push_back`, which both kinds support, and casts `log.size()` to `size_t` in every case. The lock and the `onQuestion` call stay inside `next`, so the order stays the same: callback first, then record, then answer, all under the mutex. Tests that run questions from worker threads see no change. I declare the template in the header's private section next to `m_mutex`. It is only instantiated in this source file, so defining it there is fine.

There is one real trade-off. The per-kind failure messages included the conflict target, the folder path or the error text. The shared message can only say "unexpected question number" with the 1-based index. I accept that, because every asked item still lands in its log, and a failing test can print the log if it needs the detail. The returned fallbacks stay exactly as they are now.

In `TempTree`, `write` can fold the open and the write into one `ASSERT_TRUE`, keeping the relative path in the message. Because of short-circuiting, nothing is written if opening fails. I drop the explicit `Truncate`, since `WriteOnly` alone should already truncate in Qt. That is worth a quick check against the Qt version in use, because some tests overwrite existing files such as `D/S/a.txt`. `read` becomes a single conditional that still yields `<missing>` when the file cannot be opened. `files` calls `path(rel)` directly instead of keeping a local copy, with the same filters and sorting. I remove `mkdirs` from both the header and the source. Any remaining caller has to be switched to `write`, which already creates parent folders, or to `QDir().mkpath`. I will grep before deleting it.

For verification, the existing suites that script replace, create-folder and error answers should pass unchanged. This covers the migrate form tests and the copy/move engine tests, which are being merged alongside this work. It is also worth checking by hand that a script one answer short produces a single failure and the documented fallback for each of the three kinds. Tests that overwrite an existing file through `write` and then `read` it back confirm that truncation still happens.